The row-by-row equivalence test for the liquidation closing only compares the closing against the first forms of SPLIQUIDACION and SP_RELLENA_DEUDORES. The step that fills the liquidation's concepts, LIQUIDACION_RELLENA_CONCEPTOS, is not checked, so any divergence in the grouped concepts or in the expense and income rows goes unnoticed. The test should also build the first form of that procedure, run it on the reference liquidation, and compare LIQUIDACION_AGRUPADOSCONCEPTOS and LIQUIDACIONES_GAS_ING row by row. That way a rewrite of the closing cannot silently change those results.

Today CrearFormasPrimeras gathers the data-base scripts from Esquema and splits them into statements. It keeps the ones starting with "CREATE OR ALTER PROCEDURE SPLIQUIDACION" or "...SP_RELLENA_DEUDORES" and renames the procedure to a PRIMERA_ variant. It then executes each one and asserts that exactly two were created. ElCierreDaLoMismoQueSuPrimeraFormaFilaAFila runs the first SPLIQUIDACION and the first SP_RELLENA_DEUDORES, closes with cerrar(), and compares a list of tables by liquidation code with a fixed ordering. The concepts step, and the tables it writes, are outside that comparison.

I need a third procedure: LIQUIDACION_RELLENA_CONCEPTOS, renamed to PRIMERA_RELLENA_CONCEPTOS. Adding a third pair of hand-written startsWith/replace lines would grow the pattern, so I'm turning it into a loop over (name, new name) pairs. While doing that I'm fixing a real weakness. The prefix check without a trailing character would let "SPLIQUIDACION" match any procedure whose name merely begins with SPLIQUIDACION. The replace "PROCEDURE SPLIQUIDACION" could likewise rewrite the wrong text. Matching "CREATE OR ALTER PROCEDURE %1 " with a trailing space, and replacing "PROCEDURE %1 " with "PROCEDURE %1 " for the new name, ties both to the exact name. The count then stays meaningful: it becomes 3, and an accidental extra match would break it. I'm assuming the scripts write a space right after the procedure name, before the parameter list. If any of them writes the parenthesis directly, the count check will catch it. A std::pair brace list in a range-for needs <utility>.

One subtlety: the replacement only touches "PROCEDURE name " text. Recursive or internal calls written as EXECUTE PROCEDURE with that name would also be renamed. That is probably what we want for a "first form", but I should look at whether the first SPLIQUIDACION already calls LIQUIDACION_RELLENA_CONCEPTOS internally. If it does, calling PRIMERA_RELLENA_CONCEPTOS again in the test could double-insert rows. I'll check the script before settling on the explicit call.

In the test I call "EXECUTE PROCEDURE PRIMERA_RELLENA_CONCEPTOS :p1" with the first liquidation code, right after the debtors step and before commit. Then I add two entries to the compared tables. LIQUIDACION_AGRUPADOSCONCEPTOS is ordered by CUENTACONTABLE, DESCRIPCION. LIQUIDACIONES_GAS_ING is ordered by CODIGO. Ordering by CODIGO assumes both runs produce the same codes in the same sequence. If codes come from a generator, the two runs will differ, and I may need a natural ordering instead. That is worth confirming against the table definition.

What the test pins down is that, for the large liquidation, the closing produces the same grouped-concept rows and the same expense/income rows as the first form of the concepts procedure, alongside the existing tables. The creation step must also yield exactly three renamed procedures.